The video renderer does all of its picture scaling on the window thread, which is the application's own UI thread. Every arriving frame is copied, and every paint stretches the full frame to the window. At large sizes or high frame rates this keeps the application's thread busy and makes it stutter. Scaling should happen on the streaming thread, and the window thread should only put a ready picture on screen. Frames should not be copied needlessly. After a resize or a change of the part shown, the window must never display a picture scaled for the old size.

Right now DeliverFrame waits for the frame's time and then calls Present(data). Under frameLock_, Present copies the frame into frame_ and posts the window a message. Paint then takes frameLock_, builds a BITMAPINFO with masks on the spot, and calls StretchDIBits from frame_ to the destination rect. So every paint, whether it comes from a new frame or from WM_PAINT, pays for a full stretch on the window thread. Every frame also pays for a copy on the streaming thread. The cost lands on the application's thread, which is the wrong place for it.

I want the streaming thread to do the scaling. It can only do that if it knows the target. Paint will record what it found in a small Sight: whether anything is visible and the picture lies inside the client area, the destination width and height, and the source rect. I'll pull SourceRect out of Paint for this. The streaming thread scales into its own nextPicture_ and swaps it into shown_ under the lock, with shownIsNewest_ saying the picture came from the newest frame. The window thread then only blits. If the size or source differs from what shown_ was made for, or shown_ is stale, DrawScaled rescales the kept frame on the window thread. That is a rare catch-up, not the common path. I'll add a Dib helper on Format so the two drawing paths stop each building their own header-plus-masks struct.

To avoid the copy, I'll keep the IMediaSample itself in sample_ while running or paused. A kept sample ties up an allocator buffer, so the input pin asks for more buffers through GetAllocatorRequirements: the one kept, the one being filled, and one spare. The upstream allocator may grant fewer, so the frame_ copy stays as the fallback. FrameBits hides which of the two holds the rows. I considered always copying and only moving the scaling, but then every frame still costs a full-size copy.

Edge cases. A stopped filter must hold no buffers, because its allocator may be freed or changed. So Stop clears keepSamples_ and calls LetGoOfSample, which copies the rows and releases the sample. BeginFlush also calls LetGoOfSample, but leaves keepSamples_ set. SetMediaType drops sample_ and resets shownIsNewest_, since the old picture has the wrong layout. If the destination reaches outside the client area, scaling the whole picture could be far larger than anything seen, so that case still stretches straight from the frame. Likewise, when the clip box is empty, I record the sight and return without drawing, so the streaming thread doesn't waste work scaling for a hidden window. Paused delivery needs care. The first frame is presented inside WaitUntilDue, and WaitUntilDue should then report false so DeliverFrame doesn't present the same sample a second time.

The threading has to stay tight. shown_, sample_, sight_ and shownIsNewest_ all live under frameLock_. incoming_ and nextPicture_ belong only to the streaming thread. The scaled-picture class, with its Shows(width, height, src) check, lives in its own header. Its details still need a look when I write Present.

The test should show that the picture scaled for one size is never shown at another. I'll run a short clip in a child window at 100×60 and check the corner pixel. Then I'll resize to 300×200 after the stream has ended, pump messages, and check that the kept frame fills the new area. Repaints are not frames, so FramesDrawn and FramesDroppedInRenderer should stay the same across the resize.